Loading a picture from the executable's resources decodes the whole image at once, even when it is only being placed or measured and never drawn. That slows startup for forms with many images. Pictures should report their size immediately and decode only when first needed.

Right now `StdPicture::FromResource` finds the RCDATA resource and runs `OleLoadPicture` straight away. It takes the pixel size from the bitmap behind `get_Handle`, or falls back to converting the HIMETRIC size at 96 DPI. I plan to keep only the resource pointer, size and id in `Impl`, and to move the stream and `OleLoadPicture` work into a `Decode` that runs on first draw or `Handle()`. Width and height come from the file header instead: the GIF logical screen size, or a walk over JPEG markers to the first SOF, skipping C4, C8 and CC. When the header can't be read, I probably have to decode eagerly as before. One consequence is that an invalid picture now raises on first use rather than at load. A failed decode must leave `pic` null.

`Image::SetPicture` compares `Handle()` and the empty state, and that would force a decode just to skip a repaint. So I'm adding an identity check on `impl_` that never decodes, and `operator==` still goes through `Handle()`. Other callers of `Handle()` or `==` probably need a look for the same reason. Tests should pin down three things: the header sizes match the decoded sizes for GIF and JPEG, setting the same picture again decodes nothing, and a corrupt resource raises when drawn.